Several statements in the tax-chart code, and in a similar spot in the in-memory map helper, run past the project's line-length limit. The sqlite3_create_function_v2 registration call, the row that fills chart.accounts from a query, and the two fmt::format lines that build the left and right call expressions are all too wide. They read poorly in side-by-side review and probably trip the formatting check. Please wrap them to fit the limit in the project's usual style, with no change in behaviour, so the files come back clean under the formatter.

Right now the TaxChart::Use constructor registers kFunction with four arguments through sqlite3_create_function_v2. It keeps the return code and throws store::StoreError unless the code is SQLITE_OK or SQLITE_BUSY. That call already has a break after "const int rc =", but the argument list that follows is still too long for the limit. In BulkSetTax, the loop that fills chart.accounts builds each entry in one long brace initializer from getInt(1), getInt(2) and value(3). The left and right strings are single fmt::format lines around TaxChart::kFunction, and they are the widest of the lot. MapInMemory::Use has the same registration pattern with one argument, so it needs the same treatment.

This is purely a layout fix, so I want the output the formatter itself would give, not some hand-made style. For the registration I keep "const int rc = sqlite3_create_function_v2(" on the first line, pack in as many arguments as fit, and align the rest under the opening parenthesis. I don't break after the equals sign, because the call still doesn't fit that way. For the accounts initializer, the continuation lines up under the first element inside the braces. For the two format strings I break after the "=" and indent the whole fmt::format call. I don't split the raw string literals, since breaking R"(...)" text would change the SQL fragment that gets spliced into the UPDATE.

There is nothing to get wrong in behaviour as long as no token changes. The argument order and count stay as they are: 4 for TaxChart and 1 for MapInMemory, with the nullptrs in the same places. The SQLITE_BUSY tolerance and the raw string contents also stay the same. No new test is needed. The existing bulk-tax tests should pass unchanged, and running the formatter over both files afterwards should report no further edits. The other TaxChart and MapInMemory code is probably worth a quick pass for any remaining overlong lines.